The measurement record written as CSV has two problems. Free-text fields that begin with "+", "-" or "@" get evaluated as formulas when the file is opened in a spreadsheet, so "+49" or "@A1" turns into something else. Also, renumbering or removing a row by image UID can hit a row whose UID only starts with the given one, for example "1.2.3" matching "1.2.34". Free text should stay literal text, and rows should match only on the whole UID.

Two things go wrong in the record code today. A free-text first column such as "+49", "-3" or "@A1" is written as-is, and a spreadsheet opening the CSV treats a leading "+", "-" or "@" as the start of a formula. The usual fix is to prefix such text with an apostrophe when writing, so the cell shows as text. That keeps the field's content readable, where quoting alone would not stop evaluation. The second problem is in how record::renumberEntry and record::removeEntry find a row. The UID comparison probably works on a prefix, so "1.2.3" can catch "1.2.34" and "1.2" can catch both. I compare the UID column for full equality instead of loosening or tightening a prefix check.

Tests pin both down. For the first, I save three entries through record::saveEntries and check that the file has four rows and that the first fields come out as "'+49", "'-3" and "'@A1". For the second, I save UIDs "1.2.34" and "1.2.3", renumber "1.2.3" to "4"/"1.2.4", and check that only that row changes. Then I remove "1.2" and check that nothing is dropped. I save "1.2.34" first so a prefix scan would hit it before the exact match. The existing hand-edited-record test should still pass, since the row matching must not disturb other rows and columns.